This file does not follow the project's formatting style. Its standard headers are out of alphabetical order. Some if/else statements sit on one line. One call runs past the line limit. An empty loop body is spread over two lines. Sibling sources are being brought into line with the same style. This file should match so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The Model struct decides, for each incoming chunk, whether to replace or append it in the accumulator and when to cut. It reads correctly, but its layout is not what the formatter produces. In the includes, cstdlib comes before cstdio. The Normal-mode path, the fixed-length path and the interactive path each write `if (lineIdle) replace(chunk); else append(chunk);` or the blockDecoded variant on a single line. The `acc.insert` call in the marks branch is too long. The `while (!acc.empty() && cut())` loop closes its empty body on a separate line. Other sources are getting the same treatment: sorted includes, wrapped long calls, `{}` for empty loop bodies. So I will run the formatter over this file rather than hand-pick edits, which keeps the style consistent everywhere.

The only real risk is a change in meaning, so I will check that each split if/else keeps the same condition and branches. The single-statement `if (...) cut();` in the fixed-length branch can stay on one line, because the style allows short ifs without an else. No logic, bounds or constants should move, including the 2048 capacity checks. The existing tests should pass without any edits. A formatter dry run over this file should report no changes, and ideally a rebuild produces identical behaviour.